When a saved shape chart contains a shape name the editor does not know (for example "Oval"), that name is shown in the row as it was saved. It must stay that way. The row's menu should still offer only the seven known shapes, so the unknown name does not creep into the choices. Saving again must write the name back unchanged, so the user's data is not lost or rewritten.

The existing test BilinmeyenSekilAdiAynenGorunur loads a record whose row holds the shape "Oval" with a count of 2. It then checks that the row's menu reports "Oval" through get() and that the count entry reads "2". That covers display only. It says nothing about whether the menu's item list has grown to include "Oval", or whether a later save keeps the value. A likely way to show an unknown value is to add it to the combo's items, and that would quietly widen the choices for that row. Another risk is that saving maps an unlisted value to a default shape.

I want the test to pin down both sides. First, it collects itemText over count() for the row's menu and compares the result with SekilGrafigiTezgahi::sekiller(). Second, it calls verileri_db_kaydet() and checks that the JSON in son_kayit()[7] still contains the row as "a" with shape "Oval" and count "2". A failure should print the stored text so the mismatch is easy to read. If either check fails, the menu or the save code will need a closer look.